Sprite-heavy effects are slow on the software GL path. Today each point is expanded on the CPU into a full set of corner vertices, four for a square or eight for an octagon. The vertex stage then reruns its per-sprite work, such as deciding whether and how a light is drawn, in every corner. On desktop llvmpipe the vertex stage runs on the submitting thread, so this repeated work costs most of a light's vertex time. When a pass's vertex stage can decide each sprite once and have its corners reuse that result, it should do so wherever that is faster. Platforms where it measured slower, such as Chromium on SwiftShader, should keep deciding in every corner.

Right now drawSprites always does the same thing. It cuts the points into batches of at most SpriteExpansion::kSpritesPerBatch and expands each batch on the CPU into spriteVertices_, using pass_->spriteCorners corners per sprite. It streams those vertices, binds the attributes and draws them inside drawIntoTargets. Whatever the vertex stage works out per sprite is therefore worked out again in every corner. A pass whose program exposes vd_Deciding can do better. The effect now records decidingLocation and decisionGivenLocation, and it relinks the program with the outputs captured. The device gets a SpriteDecisions member, which is destroyed with the other helpers. drawSprites takes the new path only when decidingLocation is at least zero, flavour::decidesSpritesOnce() says yes, and decisions_.ready() holds. Otherwise it falls back to the existing expansion, so an unsupported context keeps working.

In the new path each batch streams the raw points without expanding them, binds their attributes and has decisions_ run the program once per point. The corners are then drawn as instances of a single strip. That draw runs on the corner vertex array owned by decisions_, which keeps its own enables for the locations from SpriteDecisions::kFirstLocation up. So for every batch I point the declared attributes at the base just streamed, and I enable or disable each location below kFirstLocation according to the declaration. That stops a stale enable left by an earlier pass from reading garbage. The enable mask is built with 1u << location, which assumes attribute locations stay below 32. vd_DecisionGiven is set to 1 around the corner draw so the corners read the captured decisions. It goes back to 0 afterwards, and vertexArray_ is rebound so later draws see the device's usual state.

Tests should cover both paths giving the same images for square and octagon sprites, and a count that does not divide evenly by the batch size. They should also check that a non-sprite draw after a decided sprite draw still renders correctly, since that depends on vertexArray_ and the uniform being restored.